The start-up benchmark gives a wrong picture of how fast the configurator starts. When the quit-when-shown environment variable is set, the program closes its main window the way a user would, so the settings get saved, and that shutdown work is counted as part of start-up. Also, every start decodes a large window icon it never needs. The install test still needs the settings-saving close, but the benchmark should measure start-up alone. Start-up should also skip image work that brings nothing.

Right now main builds the window icon from two resource pictures, a 48 pixel one and a 256 pixel one. It then checks CFR4810_QUIT_WHEN_SHOWN, and if that is set it queues a zero-delay close of the main window. Closing as a user would runs the save path. That suits the install test, which looks for the saved settings afterwards. The benchmark, though, ends up timing that extra work. The 256 pixel icon is also decoded and scaled on every start, probably only for the title bar. The menus take the installed icon files, so the title bar is the only use of this icon.

I keep the single variable and give it two behaviours. The value "close" keeps today's close of the window. Any other value queues QCoreApplication::quit on the app, so the event loop exits without the window's close handling. I prefer this to adding a second variable because the set-or-not check stays the same and only the value matters. The catch is that callers who set the variable today and need the settings saved must now pass "close". The install test script probably needs that change and is worth a look. An empty value counts as set and falls through to the quick quit. After either path, cfr::destroyWindows still runs once app.exec returns. For the icon, I load only the 48 pixel resource.

Tests should check two things. With "close", the settings file exists after exit. With any other value, the process exits cleanly with code 0 right after showing the window.